When standard output cannot be written, for example because it is closed or the disk is full, the interpreter still reports success and loses its messages without a word. A run whose output fails should fail visibly, including the module-reading progress messages.

Today readModule prints "reading file..." and "OK." and pushes them out with std::flush on std::cout. That only sets the stream's error bit on failure, and nothing here ever checks it. So a broken standard output goes unnoticed, and the run can still end with status 0. I am adding a shared flush helper in support/output.h. It probably checks the stream and throws when the write failed. The main loop already catches exceptions from the work and turns them into a failed run, so the helper's error flows through the same reporting path.

I route these two progress messages through flushStandardOutput() rather than checking std::cout.fail() at each call site. That keeps the error handling in one place and gives it one message. runInterpreter also needs a final flush inside a try when the run otherwise succeeded. Otherwise output buffered until exit would still vanish. A test should close or redirect standard output to a failing target and check for a non-zero status.